The cloud auth service exposes the signed-in account's identifier as `shopId()`. What it actually returns is the backend user's id: the UUID that the account's own user row is keyed by and that `account.id` holds. The name makes readers think it identifies a shop, which is misleading now that the identifier is tied to the user who signed in. Callers and tests should read this value under a name that says it is the signed-in user's id. Behaviour stays the same otherwise: it is empty when signed out and a UUID after sign-up, sign-in or password recovery.

Today the service hands out the session's identifier through `shopId()`. The tests show what that value really is. After `signUp` it parses as a non-null `QUuid`. After `signIn` and `confirmPasswordReset` it equals `account.id` of the created account. It is the id passed to `usersStatus(*client, ...)` to check that the session's token opens that user's row while an anonymous client does not. It is `std::nullopt` before sign-in and right after `signOut`. All of that describes the backend user, not a shop, so the name is the problem and not the behaviour.

I could keep `shopId()` as an alias, or add a second accessor beside it. I prefer a straight rename to `userId()`. Two names for one value invite drift, and since the tests already treat the value as a user id, the cleanest record of intent is to let them say so. The return type stays `std::optional<QString>`, so comparisons against `std::nullopt` and `account.id` need no other adjustment.

The rename has to reach the service interface and its backend implementation, probably `data::BackendCloudAuthService` and whatever abstract type it implements. It also has to reach every caller. The hosted auth screen tests call `cloudAuth().shopId()` both after the initial set-up and in the PIN recovery check, so those switch too. Any production code that reads the value, perhaps for routing requests or storing the session, still needs a look. The persisted session file is another thing to check: if its field is called something shop-like, I have to decide whether renaming it would break sessions already on disk. I lean towards leaving the on-disk format alone unless it is clearly safe to change.

The edge cases are the existing ones. The value must be cleared at once on `signOut`, whatever the backend answers. It must be absent on the initial session. It must be set consistently across sign-up, sign-in with a trimmed and lower-cased email, and recovery via a reset code. None of these change, but the rename must not drop any of those code paths, for example an event handler that updates the cached id.

The tests should pin down the renamed accessor in each state. It is `std::nullopt` before sign-in and after sign-out. It is a valid UUID after sign-up, and it opens the user's own row where an anonymous client does not. It equals `account.id` after sign-in and after password recovery. The hosted screen tests should confirm the same value through the app container after set-up and after PIN recovery. If those all compile and pass against `userId()`, nothing still depends on the old name.